The board control's public interface carries a set of internal state queries and setters that only tests use: whether a drag is under way, whether the floating image is shown, the drag and drop squares, the animation frame count, whether the board is resizing, the poll timer, the first-paint flag and the engine-paused state. The read-only properties CurrentMove, Version and Thinking also have public writers. Hosts should see only the real control surface. The internal state should move out of the public class, and tests should still be able to inspect it. Writing those read-only properties through the property system should change nothing.

At the moment TChessBrd exposes Dragging(), FloatingImageShown(), DragSquare(), DropSquare(), SetDragSquare(), SetDropSquare(), AnimationFrameCount(), Resizing(), PollTimer(), FirstPaintDone() and EnginePaused() straight on the widget. The input and drag tests call them as f.b.Dragging() and similar. None of these mean anything to a host embedding the board. They exist so the tests can look inside, and keeping them public makes every one of them part of the contract.

The plan is a private header, board/ChessBrd_p.h, holding a TChessBrdPrivate with a static get() that takes the board and returns its private part. The internals live there, and the tests reach them with TChessBrdPrivate::get(f.b)->Dragging() and so on. I could have used friend declarations for each test, but that ties the widget to its test names. A separate private class keeps the public header clean and gives tests a single, explicit door. Because the private class sits in the Zugwerk namespace, each test file gets the include and a using-directive for that namespace. The drag-cursor file only needs its Dragging and FloatingImageShown calls rerouted. DragMode, SetDragMode, DragCursor and cursor() stay public because hosts really use them.

The same work affects the other test files: the drag suite, the resize and poll suite, and the control suite. The control test also checks writer rules. With SetCurrentMove, SetVersion and SetThinking gone from the public class, that test should prove that setProperty on "CurrentMove", "Version" and "Thinking" returns false and leaves the values as they were. That means CurrentMove stays 1, Version stays empty and Thinking stays false. For that to hold, the Q_PROPERTY declarations probably must have no WRITE accessor. I still need to check the header.

What the tests must pin down has not changed. A click on a piece in manual mode is a cancelled drag. In automatic mode a press starts the drag without moving, and putting the piece back shows no image and logs nothing. A press on an empty square never starts a drag, in either mode. After escape the cursor returns to its earlier shape and dragging is off. Only the route to the state changes.